The FTP script tests no longer build. The app headers now live in subfolders, with the recorder pieces in one and the startup pieces such as options in another, and the recorder no longer hands out its whole state in one piece. The tests still include the old header paths and still build their FTP job from that state. They need to follow the new layout and build the job from what the recorder now exposes. What they test must not change: fetching a file, empty files, failed gets, mput uploads and the slow-transfer cut-off.

Right now every test here builds its job as ftp_job(rig.rec->state()) and passes that, together with a script line such as "get S04_SHIFT.csv c:\zerbanto\S04_SHIFT.csv" or "mput C:\cortmp\*.*", to run_ftp_script. The file also includes "app/FtpJobOf.h" and "app/Options.h" from the flat app folder. Both of those are now out of date. The headers have moved: FtpJobOf belongs with the recorder and Options with startup. The recorder has also stopped handing out one big state object. It now gives narrower views, which I can see used elsewhere as rec.lists().members() and rec.panel().mode().

So the cause is a plain interface move, not a behaviour change. ftp_job now asks for exactly what an FTP run needs: the options (host, port, timeouts, minimum speed, keys), the paths (where the script, the log and the fetched files go), the store's company, and the user interface the transfer pumps events through while it waits. In the test rig these are rig.rec->options(), rig.rec->paths(), rig.rec->lists().store().company and rig.ui. Passing rig.ui matters. One test prints rig.ui.events_processed after a failed get, so the job has to run its event turns through that same fake UI object and not through some other one.

I could add a small helper in this file that turns a rig into a job and keeps each call on one line. I'll spell out the four arguments at each call site instead. The sibling test for refused connections builds its jobs the same way, so the two files read alike, and a reader sees right at the call what the job draws from the recorder. The calls get long, so I'll wrap them and put the script text on a second line. If the repetition starts to hurt, a helper can come later for both files at once.

On the includes, I'll point to "app/recorder/FtpJobOf.h" and "app/start/Options.h". The test uses Options directly when it sets fields such as ftp_min_speed, ftp_connect_timeout and ftp_stall_timeout, so it still needs that header explicitly rather than relying on it coming in through another include. Other files move in step: the support headers, the simulator entry, the paths test, the main window and screen set tests, and the refused-connection FTP test. I still need to check that no remaining include of the old flat paths survives anywhere in the tree, or the build breaks somewhere else.

The edge cases are the ones the tests already pin down, and they should behave exactly as before. The first test runs two scripts in a row against the same rig and checks that only the last script and log remain. Building a fresh job for each call is fine, because the job is a value built from the recorder's current options and paths. A zero-size announced file must still be accepted and must overwrite the earlier plan with an empty file. A failed get must leave the earlier file untouched, with no partial new one. mput must report exactly what the server took when it closes early. And the slow-transfer cases must still cut only below the configured minimum speed.

No assertion needs to change. The tests should keep checking the same bytes on disk, the same log contents, the same ok flags and the same uploaded lists. The only proof that the migration is right is that those expectations still hold with the job built from the narrower recorder parts.